When threads claim behaviour objects, a thread whose name designates a without-ball object does not get that object while any with-ball object is free. It is handed the first free with-ball object instead. Only threads named for with-ball objects get their own. Now that the with-ball slots hold distinct skills (kick, shoot, pass, dribble) and the goalie gets its own positioning object, that mismatch matters. Every thread should get the object its name designates when that object is free. Only otherwise should it fall back to the first free object, with-ball ones first.

Today claim_object calls claim_in twice, first on the with-ball array with kind 'b' and then on the without-ball array with kind 'n', passing named.number both times. claim_in honours the preferred index only when the array's kind equals claim->kind. Otherwise it scans for the first free object straight away. For a thread named 'n', the with-ball call therefore skips its preference and grabs the first free with-ball object. The without-ball call is never reached, so that thread only gets its own object once every with-ball object is taken.

Folding the "own object first" step into a per-array scan is what causes this, so I will pull the steps apart. claim_at claims one index after checking its bounds, a null entry and the claimed flag. claim_first_free loops over an array using claim_at. claim_object first tries the named object in the array its kind selects, then first-free with-ball, then first-free without-ball. Every successful claim sets both kind and number. Any kind other than 'b' is looked up among the without-ball objects. If nothing is free, the thread keeps its named claim as before, and all of this stays under action_mutex.

A test should cover four cases. A thread named n1 with everything free must get n1, and one named b2 must get b2. A named thread whose object is already claimed must get the first free with-ball object. With every object claimed, the thread must keep its name. Out-of-range or null slots must be skipped, not dereferenced.